The command-line tool can show a record file's metadata, but it cannot show the events that the waveform window detects, such as reflections and the fibre end. Users who script against *.tdr files, or who work without the GUI, have no way to get that analysis. The wanted outcome is that `show` also reports events, and that a new `events FILE...` command reports only the events. Both should work with JSON output.

Right now main() registers a FILE... positional argument for "show" and sends it to cli.show(args) once needs(1) holds. commandsText() describes show as giving just "a record file's metadata". The event detection is already in the protocol layer and the window uses it through detectEvents, so the CLI can call it directly without duplicating any logic. Here I need to add "events" to the help text, reword the show line to say "metadata and events", give "events" the same FILE... positional setup as show by joining the two in one condition, and dispatch it to cli.events(args) behind the same needs(1) guard. The work itself happens in the Cli class: a new events method, a shared printEvents helper, and JSON through eventsJson.

There are some edge cases to handle. An unreadable file should set ExitPartly and move on to the next file, just as show does. A trace with no launch pulse needs a note saying that distances are not measured from a launch. A test should check four things: that `events` accepts several files, that running it with no file is a usage error, that --json produces one object per file with events and end, and that show's JSON now carries those same two keys.